The offer window and the plan texts write the user's inputs and the figures in words exactly as typed, with a point as the decimal separator and "Euro" spelled out. One input shows as "Disagio 2 %", another as "6.00 %", and amounts read "304.18 Euro". The window and the printout should give amounts and rates in ordinary German form, such as "7,00 % p.a.", "5,00 €", "100.000,00 €" and "304,18 €". That way the texts read consistently and look like what a German reader expects.

Right now `eingabenInWorten` in the loan plan appends each set input through `utf8(t)` with a fixed suffix such as " % p.a." or " Euro". Whatever the user typed ("7", "2", "5") appears verbatim. In `kennzahlenInWorten` the amounts end in " Euro", a suffix from its label table, after a point-separated cent text. The savings plan has the same pattern. I plan a shared German number formatting, which I'm calling `deutsche_zahlen.h`. It has formatters for typed amounts and typed percentages, and each formatter carries its own unit. The per-input lambda then takes a formatting function alongside the prefix and suffix. Years, months and the payout month stay as typed through a trivial `wie` function, because normalising "03.2025" or "12" would be wrong. The suffixes for percentage inputs shrink to " p.a." or nothing, and euro suffixes lose their " Euro", leaving nothing or a rest such as " je Jahr".

Table values such as `kennzahlen[0].second` stay machine-readable ("98000.00"), and the keyed values like "304.22" stay too. Only the prose changes. In the offer-window test I'll pin the input line for rate, disagio and anschlusszins, where "7" becomes "7,00 % p.a." and "2" becomes "2,00 %". I'll also pin the last-rate sentence, "304,18 €". The plan tests need their expected header and remaining-balance sentences updated in the same way. They should also check that amounts taken from the page's form field are reformatted, so that "92640.04" shows as "92.640,04 €".